The "used space = total − available" calculation, guarded against 64-bit overflow, is written separately in the idle view and the trend store. Other places repeat their own saturating add, subtract and magnitude helpers. They should share one definition so every screen reports used space identically.

Right now idleUsedSpace calls __builtin_sub_overflow on total minus available. When the subtraction overflows, it returns int64 min if available is positive and int64 max otherwise. TrendStore::recordSample repeats the same logic inline before it pushes a sample. The changes, folder-change and review code each keep their own minus, plus, magnitude or saturatingAdd helpers, and the virtual-disk and developer-item code repeat the saturating add inline. These agree today, but only because they were copied by hand, so one edit could quietly make them disagree. I want used space to be a property of VolumeInfo, which both the idle view and the trend store can call through a used() accessor. The overflow-safe arithmetic should live in one shared saturating header that the other files include.

used() has to keep the existing clamping exactly: it saturates to min when available is positive and to max otherwise. Then idleUsedSpace becomes a one-line forwarder and its callers need no change. Tests should cover an ordinary volume, total at int64 min with a positive available (expect min), and total at int64 max with a negative available (expect max). They should also check that the idle view and a recorded trend sample produce the same used value for the same volume.